The level world tests under Xvfb start each level, draw it and build from the built tree. They never show the overlays a level puts on its places. Nothing checks that a price tag on an unowned building, a pending buy request, a broken building, a running feature or a serve-area highlight render together without trouble. Nothing checks that pulling a building down, with its bus and dust, works from the built tree. I want a test for each of levels 1, 2 and 3 that turns these on together and takes screenshots. It should confirm the level accepts the destruction and logs no warnings.

Today the parameterised LevelWorldXvfbTest opens a level through startLevel and drives frames with a device_test::FrameScript. It captures screenshots by setting shotName and waiting for it to clear, and at the end it asserts that no log entry reaches LOG_WARNING. The existing draw-and-build test covers the plain level. The overlay states and the destruction path run only in play. A regression there, such as a missing texture for the for-sale tag or a warning when the dust effect spawns, would go unnoticed.

I'll add a sibling test in the same style rather than extend the existing one, so a failure points at overlays and not at basic drawing. First I scan level->buildings. Every building not owned by the player goes into an unowned list. The first owned building with record Type 0 and Level above 0 becomes the hotel. The first record with a positive ServeArea.X becomes the server. The hotel and at least one unowned building are required, so those get ASSERTs. The serve-area building is optional and is guarded. The buyer's phone goes on the last unowned building only when there are two or more, so it doesn't land on the one carrying the for-sale tag. The broken state uses firstPlace(true) and is skipped if that returns nothing. activateFeature on the hotel with index 0 should succeed on every level, so that is an EXPECT.

The order of steps matters. I wait a few frames for the level to open, then set all overlays in one step. I wait 1500 for the feature to run, then take the "overlays" shot. Next I set the hotel's condition to 0 and call level->destroy, and record whether it returned true. I wait 2300 for the bus and dust, then take the "destroying" shot. advanceLevel has to run before script.onFrame in drawer->onFrame so the level keeps ticking. onFrame is reset to nullptr after device->run, so the lambdas' captured references don't outlive the test.

The test should pin down several things. The script finishes, reporting the stuck step if not. Exactly two shots are taken. The destruction is accepted, and the message names the hotel through nameOfId. No warnings are logged. I expect the helpers this relies on, such as setForSale, setBuyRequestPending, showServeAreaHighlight, setCondition and destroy, to be reachable already. They probably are, but I still need to check each one in GBuildingNode and the level.